Hosts whose label decodes from Punycode into something that itself starts with "xn--" are accepted today. Examples are "xn--xn---epa" and a raw "xn--é". The host parser should reject them as an IDNA error, as UTS 46 has done since Unicode 15.1 when hyphen checks are off. The parser then follows the current spec whichever ICU release it is built against. Labels that only contain "xn--" somewhere in the middle must still parse.

Right now domain_to_ascii runs ICU's UTS 46 ToASCII, non-transitional, with CheckBidi and CheckJoiners. It masks off the ignored error bits and returns nullopt only when the status fails, when other errors remain, or when the output is empty. Since Unicode 15.1 the spec refuses a label whose decoded form begins with "xn--" when hyphens aren't checked. ICU releases before that don't report this, and the hyphen errors we mask may hide it too. So "xn--xn---epa" comes back as a valid host.

I will add a check after ToASCII. For each label of the ASCII result that starts with "xn--", I decode it with uidna_labelToUnicodeUTF8 using the same UIDNA object. I reject the host if that decode fails or if its output starts with "xn--". Checking the ASCII output catches both spellings: an input that is already ACE, and an input like "xn--é" that gets encoded. ToASCII has already lowercased "XN--" by that point. The buffer is four times the label length, because a label decodes to at most one code point per byte. Only the prefix of the decoded label counts, so "axn--é", which becomes "xn--axn---fsa", stays valid. Labels after a trailing dot need handling too. Tests should cover uppercase input, mixed labels, a trailing dot, the raw "xn--é", and the infix case, and should expect ParseError::IdnaError.